When a list file is cut off right after its header, before any tree or version/marker data, loading in exception mode lets a plain standard-library exception escape instead of one of the store's named error classes. Callers catching the store's read error miss it. Such truncated files should surface as a read error, and the list should be left cleared and idle.

Today ReadTree clears the list on ETarvexReportedError and returns lrDataError. Every other std::exception goes into a single handler: it clears, and when MessageMode is off it rethrows the original object unchanged. Errors from the record levels are already ETarvex classes, so rethrowing them is fine. But a failure while reading a cut-off version or marker is probably a generic stream exception, and rethrowing it leaks a type that is outside the store's family.

I split the handler. ETarvexError keeps exactly today's behaviour: clear, rethrow in exception mode, otherwise show the message and return lrDataError. A new catch for the remaining std::exception clears the list and reports through ReportStoreFailure<ETarvexReadError>, keeping the existing German message text. That helper probably throws in exception mode and shows the message otherwise, so I want to check that. I am not wrapping everything, because that would change the class of the version and read errors that are already correct. The test loads a header-only stream and expects ETarvexReadError, with State() still lsIdle.